The WebVTT subtitle tracking for HLS (loading the subtitle playlist, queueing its segments, picking the one due for the playback point, backing off after failures, and collecting cues with repeats dropped) only works inside the HLS session, because it reads and writes the whole session. Another streaming path now needs the same subtitle behaviour, and copying it would let the two drift apart. The tracking should be usable on its own, with HLS playback behaving exactly as it does now: same retry delays, same give-up point, same requeueing, same cue de-duplication and limits.

Today the subtitle work lives in anonymous-namespace helpers that all take a Session. subtitle_failure bumps the tracker's failures, turns it off past kMaxFailures, and otherwise pushes nextReloadAt or nextSegmentAt out by failures × 1000 ms; on a segment failure it puts the current segment back at the queue front only when s.onDemand or s.ended. on_subtitle_playlist parses the text, turns the tracker off for encrypted playlists or ones with an init section, resets the sequence when it jumps, queues new segments, and stops reloading when the playlist, s.ended or s.onDemand says so. on_subtitle_segment parses WebVTT, skips cues already in recentCues, and trims pendingCues to kMaxPendingCues. The due-segment choice sits inline in requests_json.

The only things these helpers really need from Session are two booleans and the two cue deques. That is what blocks reuse: the other engine has its own session type, and the hlsx hooks in the DASH-side requests_json, feed and complete suggest it will carry a tracker of its own. So I am moving the logic into a separate subtitle module whose functions take a SubtitleTracker plus plain arguments: restart_subtitles and stop_subtitles replace restart_tracker and turn_off_tracker; subtitle_fetch_failed gets a requeue flag in place of reading onDemand/ended; take_subtitle_playlist gets noReload; take_subtitle_segment takes the pending and recent cue deques and returns whether parsing worked; due_subtitle_segment drops segments that ended before the threshold and hands back the front one if it starts within reloadMs of the mark. near_reference moves there too, so the FFI cue export can call hls::near_reference. I could have given the engine a thin Session adapter instead, but that drags in unrelated fields; explicit parameters keep the module honest about what it touches.

The call sites have to pass exactly what the old code read. Segment failures pass s.onDemand || s.ended as requeue; playlist failures pass requeue false, which never mattered because that branch returns before requeueing. The playlist call passes s.ended || s.onDemand as noReload, combined with media.ended inside. A parse failure from take_subtitle_segment routes into subtitle_fetch_failed with the same requeue value, matching the old on_subtitle_segment. The successful-response branch in on_response still just clears current and returns to Idle. In requests_json the session still computes mark and threshold, including the currentSegment adjustment, and only the queue walk moves.

Edge cases to keep: a non-media playlist used to increment failures and either turn off or reschedule the reload; routing it through subtitle_fetch_failed with playlist true does the same, and its Off check cannot fire because the caller already checked the state. The old code also cleared discontinuity after calling queued(); the new code builds the QueuedSegment field by field and leaves discontinuity at its default, which I still need to confirm is false. The module hardcodes 5 where kMaxFailures was, so the session's remaining constant must stay 5. In the FFI, the old near_reference returned the start untouched for a negative reference; the caller now skips the adjustment when reference < 0, and cue JSON comes from a shared ffi::text_cues_json whose output shape I should compare with the old hand-built start/end/text objects.

Selecting or clearing a track still clears pendingCues and recentCues in select_subtitle, and a changed rendition list still stops or restarts the tracker through the renamed helpers, so menu behaviour should not move. The label code switches to rendition_menu_labels, which needs a check that it gives the same strings as subtitle_track_labels did.

Tests should pin the retry delays growing by 1000 ms per failure and the tracker turning off on the sixth failure, requeueing only for on-demand or ended sessions, reloads stopping for ended or on-demand, duplicate cues (same start and text) being dropped, pendingCues capped, and near_reference folding starts across the 2^33 wrap while negative references leave starts alone.